For a Western (Windows-1252) dictionary, the selected word is converted to the dictionary's code page. Today a selection holding a C1 control such as U+0081 comes out as the byte with the same number, even though Windows-1252 leaves that byte unassigned and no dictionary word can hold it. The result should be no word at all, the same as for a character the code page lacks. A selection that is not valid UTF-8 should also give no word. Euro sign, accented letters and plain ASCII must keep converting as they do now.

SelectedDictionaryWord returns the text unchanged for WordRule::kUnicode and for empty input. Otherwise it widens the UTF-8 to UTF-16 with u_strFromUTF8, opens ICU's "windows-1252" converter with the STOP callback, and returns an empty string if the conversion fails. The STOP callback only fires for code points the converter has no mapping for. ICU's table probably maps the five bytes Windows-1252 leaves unassigned to the C1 controls with the same numbers, so U+0081 converts silently to 0x81. That gives a "word" the dictionary cannot contain. The code also never checks whether ucnv_open succeeded, and the path that handles ill-formed input depends on how the status from u_strFromUTF8 is read.

I don't want to tune ICU's converter with a custom callback or a filter list of C1 code points. The project already has its own vkochar::cp1252 and vkochar::utf8 helpers, so I'll use them directly. I walk the UTF-8 with vkochar::utf8::decode. A zero length means the bytes are not a character, so the result is empty. Otherwise vkochar::cp1252::from_unicode gives the byte, and a negative value also means an empty result. This removes the UTF-16 round trip, the converter object and its failure handling. It also makes "no character in this code page" a single clear test. I still need to check that from_unicode really returns a negative value for U+0081, U+008D, U+008F, U+0090 and U+009D. The whole change depends on that.

CharactersOf should read UTF-8 the same way, so I'll move it off U8_NEXT as well. It keeps the same record of start offset, end offset and code point. It still marks an ill-formed sequence with -1, as U8_NEXT's negative value did before. The end offset now comes from vkochar::utf8::step, so the walk always moves forward past a bad byte. I need to check that step skips the same span U8_NEXT did for truncated sequences, because callers probably rely on those offsets. The unicode/uchar.h include stays for UChar32 and character properties. The converter, ustring and utf8 headers and cstdint can go.

The tests should keep the existing cases: "café" becomes "caf\xE9", the euro sign becomes "\x80", Greek text gives an empty word, and ASCII stays the same. I'll add "a\u0081b" giving an empty word, for the unassigned-byte rule, and the raw bytes "caf\xE9" passed as UTF-8 giving an empty word, for ill-formed input.